Decompressing a reply into a memory stream copies the whole inflated block into the caller's stream. For large payloads that copy is wasted time and briefly doubles memory use. The inflated bytes should go to the stream without copying, and large blocks should still not stay resident between calls.

The decompressor is moving its output buffer from a raw realloc'd block into a TMemoryStream, so that Decompress can give the inflated block to the caller's stream instead of copying it. TMemoryStream can already clear, resize and expose its memory, but nothing lets two streams trade their blocks. I add Swap, which exchanges data_, size_, capacity_ and position_ with std::swap and is noexcept. A move assignment would also work, but swapping hands the caller's old block back to the decompressor. That is what lets the decompressor check the returned block against its kept-capacity limit and free it when it is too large. A read-only Capacity() accessor in the header exposes the block size, so BufferCapacity and that check can use it.

Swapping a stream with itself only swaps each field with itself, so it needs no guard. The test should check that the block pointer, contents, position and capacity move across, and that an empty stream hands back a null block with zero size, position and capacity. It should also check that both streams go on writing to their own blocks after a swap, and that a self-swap leaves the content and position unchanged.